In the hypertext entry form, clicking Adjust while the entry is a viewport (mode 2) only shows "This function is not available yet." Authors need that button to let them design the viewport's background, the way it already lets them adjust the text window in the other modes.

Right now AdjustBtnClick checks whether mode_ is 2. If it is, it shows an info message and returns. Otherwise it calls AdjustTextWindow with platform(), design_ and the RichEdit1 document saved as RTF. The background designer for viewports now exists, with the BackgroundDesign StoreIn overloads and the shared HasJpegExtension. So the mode 2 branch can open DesignViewPortBackground and stop being a dead end. That call needs quizFolder_, because the graphic and wallpaper lists come from that folder, along with design_, the current RTF and this as parent.

Both branches need the same RTF, so I save it once before the branch rather than in each call. The other modes keep calling AdjustTextWindow exactly as before. I have to include the new form's header. A test should check that mode 2 opens the viewport background dialog and that the other modes still open the text adjustment.